The card image printed for each scanned card shows only the raw grid of marks, and sex is not shown at all. To learn a card's file number, age or sex, the examiner has to count rows and positions by hand. Each card image should carry one plain line, in Japanese, right under the name header. It should state the file number, age and sex that the marks give, with ？ wherever the marks leave a value unclear and なし when there is no file number. The examiner can then check a card at a glance.

Today CardImageLines builds a fixed block for each card, 18 lines in all. It opens with the "N枚目" heading, then "[ Card Image ] ", a blank line, and the 30-byte "ﾌｧｲﾙ番号　　名前:" header. After that come the "5因子回答用紙" title, a ruler, a blank line, ten grid lines of 25 characters, and a closing ruler. The grid shows marks as columns, so digit 0 of row 1 is the first grid line. Position 11, where sex is marked, does not appear anywhere. Nothing on the image turns the marks into values. I want one values line between the name header and the title, which makes the block 19 lines.

I will put the decoding in its own function that takes the card grid and returns the text. CardImageLines then inserts that text. A separate function lets a test feed it many cards directly, without indexing through the whole image. The test compares that function's result with UTF-8 text, while the image lines go through sjis::ToUtf8. So the function probably returns UTF-8, and the image converts the line to Shift_JIS like its other Japanese lines. The fields are separated by a full-width space, as in the header.

The rules need care. For the file number, leading zero rows are dropped, so marks 0,0,1,0,1 read as "101". If every marked row is zero, or nothing is marked, the number is "なし". A row marked twice becomes ？ in its place, as in "4？". For age, a tens row marked 0 or left empty gives a one-digit age. Both "0 then 5" and "empty then 8" read as 5 and 8. Tens of 8 with no units gives "8？", and an empty age gives a single "？". Sex is 男 or 女 when exactly one is marked, and ？ when both or neither are marked. A fully empty card therefore reads "ファイル番号 なし　年齢 ？　性別 ？".

The existing image test has to shift with the block. The size goes from 18 to 19 lines. The title and ruler each move down one, the blank grid lines run from index 8 to 17, and the closing ruler at 18 must equal the one at 6. In the marked example, the first and last grid lines move to 8 and 17. The blank card also now pins the values line at index 4. Anything else that reads fixed offsets into these lines probably needs a look as well.

The new table test should cover each rule once. The cases are a normal card with leading zeros and male. Then a one-digit age with tens marked 0, and one with tens empty, both female. Then missing units together with both sexes marked, a file-number row marked twice, and a card whose file-number rows are all zeros. Each case gets a SCOPED_TRACE name so a failure shows which rule broke.